Pressing Ctrl-C while the command-line client is working can crash it or touch freed memory on the way out. The interrupt-handling thread can still be running its cancel callback after the main flow has moved on and torn down the objects that callback uses. An interrupt should always end the run cleanly.

In `Interrupts`, the background thread reads a byte from `interruptPipe`. Today it first forwards that byte to `wake_[1]` and only then copies `cancel_` under `mutex_` and calls it. Whatever waits on `wake_` (probably the main thread) can therefore resume and start unwinding while `cancel()` is still running. In `run`, that callback captures `client` and `stop` by reference. `stop` is also declared after `interrupts`, so it is destroyed before `interrupts`. The interrupts thread can then call `stop.request_stop()` on an object that is already gone.

I'll fix both halves. The thread will call `cancel` first and write to `wake_` only afterwards, so the waiter resumes only once cancellation has finished. In `run`, `stop` will be declared before `interrupts`, with a comment explaining why, so it outlives the thread. This assumes the `Interrupts` destructor stops and joins its thread, which I still need to check. I also need to check that `client` itself outlives `interrupts`. A test should send SIGINT during a pending wait and check for a clean exit, ideally under a sanitizer.